When the wipe question appears over the form, keyboard and screen-reader users are lost. Focus does not start on the safe CANCEL answer. Tab can wander into the drive, folder and file lists that the frame covers. A screen reader is not told what is being asked. After the answer, focus does not return to the Programme button. The question should work fully from the keyboard and be announced.

The wipe question comes up in Frame1 after a double-click in File1 starts a run. It lies over Dir1, drvDrive1, File1 and Drive1. Nothing puts the keyboard on Command2, which is CANCEL and the safe answer. Tab probably keeps cycling through the covered lists, so a user can act on controls they cannot see. No description tells a screen reader what the frame asks, and after Escape the focus goes nowhere useful. I want the Qt form to behave like the Win32 one, led by a shared design description: which control is the frame, which is the safe answer, what the frame covers, and which labels make up the question. I don't want a hand-kept list in each toolkit. The question's words should be joined with " - ", so the description reads "Deleting Existing Files - Card /dev/sdy - " followed by the warning text.

The Qt test should double-click File1 on the tracks folder, then inside whenAsked record the focused widget over 16 Tab presses and press Escape. It should check that the first focus is Command2 and that none of the covered controls is ever reached. File2, Command1 and txtTEXT1 must still be reachable, so not all tabbing is blocked. After tabbing to cmdFinish and pressing Return, cmdFinish must hold the focus. Command2's accessible description must be cleared. Dir1 must be reachable by Tab again.